Two test files each carry their own private copy of the same helpers. One checks whether a process has ended by reading /proc. The other waits for that with a deadline. The copies are identical and can drift apart. Tests that check that a child process does not outlive a killed parent should share one version from the common test support code.

Right now this test file defines `processEnded` and `endsWithin` in its anonymous namespace. `processEnded` reads /proc/<pid>/stat. It treats a missing or unreadable file as ended. Otherwise it looks at the state character two places after the last ')' and counts 'Z' or 'X' as ended. It also counts a line with no ')', or one too short to hold that character, as ended. `endsWithin` polls every 10 ms until the process has ended or a steady_clock deadline passes. The CLI signal test file has the same two functions word for word. I'm moving them into the shared test support code in the torvane::test namespace, next to `childProcessIds`, which already reads /proc. The waiting one gets the clearer name `processEndsWithin`, and the pid becomes an `int` to match the other helpers there.

In this file I include "support/test_support.h" and pull the names in with using-declarations, so call sites stay short. The only call site, `TheChildDoesNotOutliveAKilledParent`, switches to `processEndsWithin` with the same 2000 ms limit. The header needs <chrono> for the milliseconds parameter. No new test is needed, because behaviour stays the same. The existing parent-killed tests in both files still exercise the helpers.